The main window and its controls take their colours from the desktop's colour scheme. Under a dark or unusual theme they no longer match the paper-and-ink look the program draws itself. The program should look the same on every desktop. Modal windows, the main window and every control should all show the program's own colours.

Today ModalWindow builds its own palette in its constructor. It copies palette(), sets Window and Base to mirvane::palette::kPaper and WindowText and Text to kBody, and then applies the result. Only the modal windows get this treatment. The main window, the controls and the application as a whole still inherit whatever the desktop hands Qt, so a dark system scheme shows through the controls. I want one shared palette that the application, the main window and the modal windows all take. That means a ProgramPalette() in shell/program_palette.h, set with QApplication::setPalette at startup and with setPalette in the MainWindow constructor before the controls are created.

ModalWindow then just calls setPalette(ProgramPalette()). It no longer needs render/palette.h directly. I'd rather not patch each widget on its own, because a missed one would leak the desktop theme. Before replacing the local setup, I still need to confirm that ProgramPalette covers at least the four roles the modal set today. A test should check that a ModalWindow's Window, Base, WindowText and Text roles equal kPaper and kBody even when the application starts with a different palette.